The ablation run drops each later pass on its own, turning off either frame fill or the second look. Nobody can see what the first pass alone achieves with both refinements off. A variant that disables both together is wanted, so that their combined contribution can be measured.

Today main builds a list of named Rules variants. Each is made by a small lambda that copies the default Rules and flips one field. Among them, "no frame fill" clears frameFill and "no second look" clears secondLook. Because every variant changes only one setting, the output never shows the result with both of these follow-up passes off. If the two passes overlap, removing either one alone can look harmless while removing both hurts a lot, and the single-flag rows hide that.

I plan to add one more entry in the same style, placed right after the two single-pass variants so related rows sit together. It clears both frameFill and secondLook with a chained assignment. A general combinatorial sweep is not worth it for one pair of interest. The other fields keep their defaults, so this row differs from baseline only in those two passes. The run should show the new label with results no better than either single-pass row, unless the passes interfere with each other.